Each command receiver (the document, the view, the main window and the application) wires its command ids to handlers by hand in its constructor. These bindings can drift from the command table that drives menus, toolbars and tooltips. Commands should be declared once and bound from that single source, so a command cannot be listed in one place and forgotten in another.

Today the document's constructor adds two entries to commands_ directly. ids::kFileSave runs DoFileSave() and ids::kFileSaveAs runs DoSave(QString()). Both use empty enable and check functions. The view, main window and application do the same kind of hand wiring, and the view also keeps its own kProgramCommands array. I'm moving the bindings into a shared BindCommands that reads from the command rows. That means the document needs named member handlers, OnFileSave and OnFileSaveAs, which the header gains so a table row can point at them. The constructor then just calls BindCommands(*this, commands_), and the include switches from CommandIds.h to CommandBinding.h.

The behaviour must stay the same. Save still goes through DoFileSave, so an untitled document goes to Save As, and Save As still passes an empty path. FindCommandHandler stays untouched. A test should check that both ids resolve to handlers on the document and call the same routines as before.